The plugin reaches files, folders, the registry key and the shell through the ANSI (...A) functions. While the plugin runs, the host switches those file functions to the OEM code page. As a result, a path with non-ASCII characters can name the wrong file or no file at all. File, folder and shell access should name the same file whatever mode the host has set.

Every Windows call the plugin makes goes through the TWin32Api table. Tests swap one entry so that exactly that call fails or is counted. The file, search, temp-path, registry-create and shell entries are the ...A functions today, so a converted name depends on whether the host has set the file APIs to ANSI or OEM. I'm moving those entries to the W functions, because a name converted to UTF-16 names the same file in either mode. RegQueryValueExA and RegSetValueExA stay as they are. MultiByteToWideChar is added to the table, probably for the conversion. The host bench should set the file APIs to OEM while the plugin runs, so the tests exercise that mode.

In this settings test, RefuseKey must take the RegCreateKeyExW signature: LPCWSTR for the subkey and LPWSTR for the class. It must be assigned to Win32.RegCreateKeyExW, or it no longer matches any table entry. The test itself should still pin the same outcome. When the key can't be opened, the values are the defaults {0, 0, 1, 0, 6, 120, 100}, and CountingSetValue sees no writes.